The editor benchmarks time typing a note, backspace, undo and redo, but nothing covers typing a bar line. A bar line adds a measure, so every column after it shifts and the lines have to be chosen again, which is probably the costliest thing an ordinary keystroke can trigger in a large score. We want benchmarks for that case, and also for a realistic stream of typing at the start of a large score, so regressions in re-layout show up.

The existing benchmarks build a Session with a size argument and drive the view through onChar, timing single edits. TypeNote covers notes, but a bar line (Enter, U'\r') at the start of the score is different: it inserts a measure, so all later columns move and line breaking runs again. I'll add TypeBarLine, which types '\r' at the start of a kLarge session. To keep the score from growing across iterations, I undo it with a backspace (char 8) inside PauseTiming/ResumeTiming, so only the insertion is measured. That assumes backspace right after the Enter removes the bar line and restores the same state; this probably holds, but it is worth a check that the cursor sits where I expect.

A single isolated edit doesn't capture a user typing a tune, so I'll also add TypeSong. It cycles through the keys "5653\r" — four digits and then a bar line — one key per iteration, so the timing averages note keys and bar-line keys the way they really occur. Here the score does grow with each iteration, which is deliberate: it mimics continued typing, though the results will drift slightly with MinTime. Both benchmarks register only at kLarge, in milliseconds, with MinTime(1.0), in line with the others.